Decoding 32-bit float ZFP blocks through the fast reader is slower than it should be. The first bit planes of a block take the longest, and each one goes through the per-plane reader, which reads the stream again from the bit position. Each plane's reads then wait on the plane before. I want the leading planes of a block decoded faster when the stream leaves enough room. The decoded values and the final reader state must stay exactly as they are now, and the checking reader's behaviour must not change.

Today `decode_with` sets `n = 0`, `p = 31` and the budget in `bits`, then calls `decode_planes` once per plane until `p` falls below `kmin` or the budget runs out. For the `FastReader` each call works from `r.pos` and has to get its stream bits again before it can decode. So the loads for one plane cannot start until the plane before has finished moving the position. In the early planes few coefficients are significant and each plane is short, so this per-plane overhead and the serial load latency probably make up most of the cost.

I plan to run a loop ahead of the generic one that keeps the stream window in a 64-bit register. Each refill ORs in an eight-byte load at `ptr`, shifted up by `count`. It then moves `ptr` by `(63 - count) >> 3` and sets `count |= 56`. The next load address therefore depends only on the previous refill, not on how many bits the current plane consumes, so its latency can overlap the work on the plane before. After a refill all 64 window bits are real stream bits; the ones above `count` are simply read again by the next load. In the common shape one plane holds the verbatim `n` bits and a group test. If that test is 1, a single zero-run test, picked out with one `ctz`, follows, plus a peek at the next group test. Several new coefficients in one plane are rare, so I mark that path unlikely and take them one at a time from the same window.

I will not rewrite `decode_planes` itself. The last planes, where the budget can run out mid-plane, are exactly what the bounded per-plane logic is for. So the loop only runs while `bits >= 129`, `p >= kmin` and `n <= 40`. The budget limit means the block cannot end inside a plane the loop handles. With `n` capped at 40, the verbatim bits and the first group-test shape still fit in the window after a refill. When a plane does not fit, that is when `c > count` or a run reaches coefficient 63 (the `tt == lim` sentinel case), I write the position back into `r.pos`. I decode that plane with `decode_plane_unbounded`, charge the consumed bits to the budget, and reload the window from the new position. When the loop exits, it stores `n`, `bits`, `p` and `r.pos` so the generic loop picks up seamlessly. For every other reader a no-op template overload keeps the checking path exactly as it is.

The window loads reach further past the read position than the per-plane reader did. One load primes the window, and each refill loads eight more bytes ahead. So `fast_start` must reserve 128 trailing bits instead of 64 when it decides whether the fast reader may take over; its comment needs updating to say "two loads". Streams near the buffer end then fall back to the checking reader sooner, which costs nothing in correctness. I also need `vek::load64`, so I include `core/load.h`.

The edge cases I care about are these. A reader position that is not byte-aligned, which the `0x00FFFFFFFFFFFFFF` mask and shift on the first load handle. `count` dropping below the bits a plane needs, which goes to the fallback. A run ending exactly at `count`. The sentinel run to coefficient 63. `n` going past 40 mid-loop, which stops the loop. And `bits` falling below 129 right at the boundary.

Tests should decode the same streams with both readers and require identical floats and identical saved state (`pCur`, bit count). They should cover random streams across `maxBits` and `minBits` settings, including `minBits` above zero. They should include blocks with many significant coefficients in one plane, planes with a run to the last coefficient, and streams placed so that `fast_start` sits right at the new 128-bit margin.